A quillet run started with more than one thread has no test showing how it behaves when SIGTERM arrives partway through. The single-threaded case is already covered. It checks for exactly one "interrupted by signal 15 (SIGTERM) after N of 1000000 photons; no result file was written" message, exit status 128+15, and an empty output folder. The threaded path needs the same guarantees. It also needs the photon count it reports to reflect only work that was actually merged, which means a whole number of blocks. A partly finished block must not leak into the count or leave a stray result file.

The fixture's exec_quillet helper changes into the test directory, sends long.deck to stdin and report to stdout, then runs QUILLET_BINARY with no arguments. So every test in this suite runs the default configuration. I cannot ask for a threaded run without writing a second exec routine. The simplest extension is an optional `const char* option` that defaults to nullptr and goes to execl before the terminating null pointer. With nullptr, execl sees the end of the list right away, so the existing callers behave exactly as before and none of their call sites need to change. I could pass a vector of arguments or build an argv array, but one extra argument is all I need now, and this keeps the helper small.

The new test follows the single-threaded SIGTERM test. It forks, redirects stderr to an err file, runs with "--threads=2", sleeps 1500 ms, sends SIGTERM and waits for the child. It then asserts a normal exit with status 128 + SIGTERM, the same message prefix, the " of 1000000 photons; no result file was written\n" fragment, and an empty output folder via out_folder_empty().

The part specific to threads is the count. Workers probably each process photons in blocks and merge them into the total. I expect the reported figure to be the sum of completed blocks only. So I parse it with photons_before_stop and check that it is non-negative, a multiple of 1000, and strictly below 1000000. The 1000-photon block size is my assumption about the threaded code, and I still need to confirm that the implementation really uses it. I also need to check that photons_before_stop exists in the fixture and returns a negative value when parsing fails, because the EXPECT_GE(done, 0) check relies on that. A count of zero is allowed, since the signal can arrive before any block is merged.

Edge cases: if the run finishes before 1500 ms, the test fails on the exit status, which is the right outcome for a deck meant to be long. I do not repeat the single-message newline check here, though the prefix check still pins down the message's start.